When a saved game names a candidate the game does not know, loading it is refused, but the error probably gives no line number. Every other broken saved-game text is reported at its offending line. An unknown candidate should be too, so users can find and fix the bad entry.

The test BrokenGameTextsAreRefusedAtTheirLine runs a table of corruptions. Each one puts a bad value on a given line of a saved text and states the line the refusal should report. Money, alienation and the picture folder each name their line. The case that writes "NOBODY" just after the player-count line expects -1, which probably means "refused, but no line known". That points to the loader resolving the candidate name at a point where it no longer knows which line it read. So the failure surfaces without a position.

I want the refusal to carry the line where the name was read, playerCountLine + 1. That means the loader has to check the name while the reader still knows the line, or keep that line and report it. Loosening the test is not the answer. I still need to look at how the candidate lookup reports errors today. The date reading in loadState is also being reworked, so I should check that the existing date cases still fail at their lines. The test itself only needs this one expectation updated to pin the exact line.